The movie writer can only emit a flat root timeline with labels, metadata, JPEG bitmaps and sounds. I need to build real content: shapes, movie clips that have their own frames, buttons, text fields, device fonts, class-init actions, and exported linkage names. SWF 8 files also need their attributes tag placed first. Mistakes that players tolerate badly should be rejected while the movie is written, not discovered later in a player. These include reused or zero character ids, clips holding tags they may not contain, exports of undefined characters, and oversized frame counts.

Right now SwfWriter keeps everything to itself. It has private Le16, Le32 and Rect helpers, a Tag method that picks the short or long record header, FrameLabel, and a frames_ counter. Tag forces the long form for image and sound codes and records JPEG offsets in stored_. There is no notion of a character table, so nothing stops two definitions sharing an id, or id 0. A sprite cannot be written at all, because the tag-writing machinery is tied to the root movie.

A sprite is itself a timeline: frame count, a stream of control tags, an End tag. I want the root movie and sprites to share that machinery, so I make SwfWriter derive from a Timeline that owns version_, tags_, frames_, Tag and FrameLabel. The byte helpers move into shared code, with CString and WriteRect alongside Le16 and Le32. The long-header rule and the stored_ bookkeeping probably move with Tag, and I still need to confirm that nothing there changes. The other option the code suggests is a separate sprite writer with its own copy of Tag. That would duplicate the header logic, and the copies would drift apart. With a base class, DefineSprite just takes a finished Timeline and copies its tags_ into a tag 39 body.

Since a sprite may only hold control tags, DefineSprite walks the sprite's tag stream header by header. It decodes the six-bit length and the long 32-bit form when the length field is 0x3f, and rejects any code outside the control set. The walk assumes the stream came from Timeline::Tag and has well-formed headers. DefineSprite also rejects three other cases. The first is a sprite written for a different SWF version. The second is one with zero frames or an open frame, meaning tags after the last ShowFrame. The third is one with more than 0xffff frames, since the count is sixteen bits. Finish gets the same frame limit for the root movie. It also gets a guard on the 32-bit file length, since that length is stored in a Le32 field.

Every defining call goes through a single Define(id), which throws on id 0 and on repeats. The defining calls are DefineShape, DefineSprite, DefineButton2, DefineEditText, DefineDeviceFont, DefineBitsJpeg2 and DefineSound. DoInitAction needs its sprite already defined and its bytes to form a whole action list per avm1::IsActionList. ExportAssets needs every id defined and every name non-empty and unique across the movie, tracked in exported_. The body builders (Shape::Encode, DefineButton2Body, DefineEditTextBody, DeviceFontBody) and the action checker live in other files I still have to write or check.

FileAttributes has to be the first tag in an SWF 8 file. Its metadata bit also depends on whether Metadata is ever called. So the public call only records useNetwork_ and refuses versions below 8. Metadata sets metadata_, and Finish writes tag 69 itself with a 4-byte body, right after the header and before tags_. It sets 0x10 for metadata and 0x01 for network, with no AS3 bit. That way the caller's call order can't push it out of first place.

Tests should cover several things. An SWF 8 output should have FileAttributes as the first tag with the right flag bits in each combination. Versions below 8 should get no such tag, and calling FileAttributes there should throw. A sprite that holds a non-control tag, lacks a trailing ShowFrame, or has a different version should be rejected. A valid sprite should produce the expected frame count and a terminating End. Duplicate and zero ids, DoInitAction before its sprite, exports of unknown ids, and empty or repeated linkage names should all throw. The existing JPEG and sound output should come out byte-identical.